The search-results tests in this suite check how many rows the left pane holds by reading the pane's total count. That total probably also takes in the volume rows the pane can list. The tests then depend on the drives of the machine they run on, rather than on what the find produced. Checks like "'..' plus the four hits" or "two entries after refresh" should count only the folders and files in the result. The attributes test also toggles read-only with a mouse click, which can miss the box. It should toggle the box reliably.

Three places in the fixture's tests compare `Left()->Data().Count` with a fixed number. The first is 5 after feeding the hits. The second is 5 again after navigating back to the search place. The third is 2 after Ctrl+R reruns the find. As I read it, `Count` is the pane's full row total, and volume rows are probably part of it. Those rows vary by machine, so a hard-coded expectation breaks. What these tests mean to pin down is the listing itself: "..", the hits, and the refreshed result. So I want a small fixture helper that adds `DirCount` and `FileCount` from the left pane's data, with a one-line note that it counts the pane's rows apart from the volumes. The three assertions then use it, and their messages stay as they are.

I could instead subtract the volume rows from `Count`, or raise the expected numbers. Both tie the test to how many drives happen to exist, which is the fragility I am removing. Counting folders and files directly states the intent. The expectation of 5 holds only if ".." lands in `DirCount`. I still need to check that the parent row is counted there, not in some third bucket. If it is not, the helper would report 4 and the message about ".." would be wrong.

The attributes test clicks `dialog->Box(faReadOnly)` with the left button. A synthetic click lands at the widget's centre, and that point may not hit the check indicator, depending on the box's width and layout. If it misses, the toggle silently does nothing and the later assertions fail for the wrong reason. Sending Space to the box toggles it through the keyboard no matter the geometry. After the change, the dialog is still accepted the same way and the two selected files are the same. What the test should still prove is that read-only reaches both x.txt and y.txt in their separate folders.